When a subtree (say the sidebar) is reused from the kept-subtree cache for several frames, the painter's caches treat its pictures, drawn paths and painted text nodes as unused and evict them. When that subtree is painted anew later, because it is hovered or moved, the photo is decoded again and the paths and text nodes are rebuilt. Those resources should stay cached as long as the reused node still shows them, so repainting costs nothing extra.

Today KeptSubtrees stores only the captured node and its Places for each path. A reused entry is appended to the snapshot as it is, so the painter never touches ImageCache, KeptPaths or the text system for it. Their end_frame then sees those entries as unused and drops them, even though the kept node still shows them. I want each entry to remember what painting it took from the caches and to refresh those entries whenever it is reused. The alternative is pinning the caches wholesale while any kept subtree exists, but that would hold stale pictures indefinitely. So I give Entry a Holds struct with image keys, path node pointers and text NodeKeys, and store() takes one.

The painter has to record into a capture's Holds while the capture is open. Every cache also needs record_into and keep, and reusing an entry calls keep. Nested captures matter. A subtree reused inside an outer capture adds its holds to the enclosing capture's Holds, which is why Holds has append. Recording has to be switched off when painting ends. A test should paint frames, reuse the sidebar while typing, then hover it, and check that decodes, drawn paths and painted text node counts stay the same. A new photo should be decoded once and survive frames that reuse the sidebar.